Headless runs load the OpenGL library and create an OpenGL-ready window even when the game never draws anything. That makes startup slower and pulls in a renderer for nothing. Headless runs should load OpenGL only once pixels are actually needed, such as for screenshots, pixel read-back or surfaces. Runs that never need pixels should never load it, and normal windowed runs should behave as they do today.

Today Window::Create always loads the OpenGL library, sets the GL attributes and creates the SDL window with SDL_WINDOW_OPENGL. The device code then calls CreateGlDevice straight away. For a headless window, which is never shown, this is pure cost unless something later reads pixels. I want a window option, on by default so existing callers keep today's behaviour, that leaves OpenGL out. The headless graphics setup would turn it off. The GL preparation moves into a helper so it can run at window creation or later.

SDL cannot add the OpenGL flag to a window that already exists. So making the window capable later means creating a new native window and destroying the old one. The new window should carry over the old one's title, position, size and minimum size, plus its shown or hidden, resizable, borderless, always-on-top and desktop-fullscreen flags. On failure the old window stays in place and the reason goes into the error. NativeHandle changes after the swap, so anything that cached it probably needs a look. The device side wraps the GL device in a deferred device that starts the real one on demand. Tests should run every GL device test both directly and through the deferred path, and check that both give identical pixels.